The export tests check "unwritable" GIF and PNG output only through a path into a missing directory, which is not a real write failure. The frame-delay tests also never cover a last frame that starts too near the animation's end. Both gaps should be closed.

The export data table has two rows, "gif unwritable" and "png unwritable", that point at "no/dir/u.gif" and "no/dir/u.png". A missing directory fails when the file is opened, not while data is being written, so these rows say little about how the exporter handles a failing write. I drop them from this table. Write failures are probably better tested against something like a small, full file system, which the test suite elsewhere is starting to set up. I still need to confirm that GIF and PNG exports are covered there, so the unwritable case is not simply lost.

The frame-delay table covers several rates but has no case where the last frame starts very close to the end. I add a 60 fps row with five frames and expected delays "2 3 0 3 0". Its comment records starts 0 2 3 5 7 and end 8. This row pins down the boundary where the final frame's share of time is tiny, so the rounding at the end stays fixed.